The C sources are formatted inconsistently. Some calls and conditions are wrapped short of the line width, and comment spacing varies. The code should be reformatted to one style with a wider column limit, so diffs stay about behaviour rather than layout.

In this file, kv_loadBuffer wraps the object_post call for the buffer report across two lines. It also wraps the guard before buffer_locksamples, which checks channels >= 1, frames >= 0, channels <= INT_MAX and frames <= INT_MAX / channels, at a narrower width than the rest of the project now uses. Other sources have the same pattern: single-statement ifs split over two lines, trailing comments after several spaces, and braces with inner padding. The plan is to rewrap to the wider limit and nothing more.

The guard is the one place I have to be careful. Rewrapping must keep every operand and the short-circuit order exactly as they are. In particular, the assignment of samples from buffer_locksamples has to stay last, so the lock is only taken once the size checks pass, and buffer_unlocksamples still has to follow kve_loadSound. A test only needs to confirm that the build compiles the same way and that loading a buffer behaves as before. Nothing in behaviour should move.